The source does not follow one formatting style. Some files write `template <typename` with a space and others write `template<typename`. Trailing comments are aligned with several spaces, and some lines run long. The code should be brought into line with a single consistent format so that reviews show real changes rather than whitespace noise.

RowLayoutCache uses `template <typename Row, typename Geometry>` and `template <typename Same, typename Keep, typename Build>`, and it aligns the comment on Entry::geometry with three spaces. The exporter files follow the same pattern. They also have long single-line declarations, and their constructor initializer lists are packed onto one line. I am settling on one style throughout: no space after `template`, one space before a trailing comment, initializers one per line, and long parameter lists wrapped. Probably the cleanest way is to let a formatter config define this rather than hand-edit each file, so the same rules apply everywhere.

This is whitespace only. The key computation in `at`, the Entry fields and the QHash storage keep their exact tokens. The cache's behaviour cannot change, and no new test is needed. The existing build and tests should simply pass unchanged. Other files probably need the same treatment, and that still needs a look across the project.